The MQO text reader now has to read documents a piece at a time instead of needing the whole file at hand. The token-limit check must keep working when the caller throws away text it has already scanned. Its "NAME:LINE" message still has to give the line number in the whole file, not a line number relative to the kept text.

TokenLimit::Scan walks the data from at_ and keeps its position there. When ScanBytes fails, it sets line_ to one plus the count of '\n' in data up to at_, which assumes that data starts at the top of the file. Once the text comes from a window that reads in pieces, the caller wants to discard the bytes already scanned and pass only the remainder on the next Scan. At that point at_ would still point past the discarded bytes, and the line count would only cover what is left.

So I am adding Drop(data, n). It counts the line ends in the first n bytes into a new dropped_lines_ and moves at_ back by n. It also adds Scanned() so the caller knows how much it may drop. The failure line then becomes 1 + dropped_lines_ + the count in the kept data. I count at drop time because the bytes will no longer be available afterwards. n must not exceed Scanned(), or at_ would underflow.

Raw-byte state and in_line_ are positional only relative to at_, so they should carry over unchanged, but that needs a look. A test should scan, drop part of the text, scan the rest, and check that Message reports the absolute line of the over-limit token, including when the token follows raw bytes that contain '\n'.